The picture scaler, which scales YUV planes first and converts to BGR afterwards, has no tests that hold its vector kernels to the plain kernels' exact output. Nothing checks that rows made in separate bands, as worker threads make them, assemble into the same frame as one whole pass. Nothing checks that each row's stride padding is cleared, or that sizes it cannot serve are refused without touching the output buffer. These are the places where a fast path or a threaded caller would go wrong without anyone noticing. The test file also needs tidying to the project's formatting.

The existing tests in this file, parameterised over kernel levels, compare scaling the planes and then converting against converting and then scaling. They pass when the two agree within rounding, judged by worst difference and by PSNR. That is the right check against the reference path, but it is loose. A vector kernel that is off by one in a few samples, or that mishandles the tail of a row shorter than one vector, still clears a 50 dB bar. The plain and vector kernels are meant to compute the same integer arithmetic, so the check between them should demand equal bytes.

For that I want a test that runs every entry of kShapes through ScaleThenConvert twice: once after SetScaleKernels(SCALE_KERNELS_PORTABLE) and once after SetScaleKernels(SCALE_KERNELS_BEST). The two byte vectors must be equal. The shapes already cover what matters: 1x1, odd widths, widths below a vector, shrinking and enlarging, and a stretch as lopsided as 96x64 to 200x10. I use non-smooth Planes so the random samples drive the conversion into clipping, where saturating vector instructions and plain clamps are most likely to disagree. Both chroma layouts, 4:2:0 and 4:2:2, go through, with a seed derived from the shape so each case differs. I compare with EXPECT_TRUE on the vectors rather than element by element, because one message naming the shape is enough to start a search. I finish with the best kernels selected, which is probably the state the rest of the suite expects.

Second, ScalePictureRows takes a first row and an end row, so callers can split a frame into bands. Its cached filters (the luma and chroma axes, prepared and checked for freshness) must not make a band depend on the band before it. I take a 101x57 picture scaled to 37x23. I fill a buffer with 0xEE and build it in bands of five rows; the last band runs past 23, which the function should clip. The result must equal the single-pass result, with and without averaging.

The same fixture serves for padding. Each row has 3*37 = 111 bytes of pixels, while Stride(37) is wider, so byte 111 of every row is padding. Since the band buffer starts as 0xEE and ends equal to the whole frame, checking that byte 111 of each row is zero shows that the scaler clears padding rather than leaving whatever was there.

Refusals come next. A zero destination width, a stride of 12 for a width of 5 (15 bytes needed), and a picture whose width is zero must each return false. The buffer prefilled with 0xEE must come back untouched, which std::all_of checks in one line. That needs the <algorithm> include, which std::max in the existing test already relied on without stating it.

The remaining edits are formatting only: the Planes initialiser list one member per line, the kShapes table rewrapped, and long calls broken to the column limit. They change no behaviour. Related formatting also lands in the scaler and converter sources. An end-to-end check over decoder layouts lives in the tools tests, so this file stays at the level of the kernels and the row entry point.